The eight reader settings (variant, prefix, code format, suffix, ending and the three flags) are read from the reader's cached record in several places: the command-line list, its JSON and text rows, settings-file saving, message-ending lookup in watch mode, and both settings tabs. Each place parses the columns in its own way and keeps its own copies of the "unknown", "Yes/No" and "none" labels. As a result they disagree, for example on whether a flag is set or whether a reader can be configured. Every view and every saved file should read and show these settings the same way, without changing the JSON keys or the file format users already rely on.

Right now every consumer reaches into the device record by column index: kColCodeMethod, kColPrefix, kColEncoding, kColSuffix, kColEnding, kColBunBuzzer, kColStandAlone and kColRepeatResolution. It then applies whatever parsing it likes. In Commands, ReaderJson and ReaderRow treat a flag as set when LeadingNumber is non-zero. PreviewReaderSettings treats a flag as cleared only when the text is exactly "0". The file writer runs the text through abs(LeadingInteger), so a cached "-1" becomes "1". The "can this reader be configured" test differs as well: the CLI asks reader.Configurable(), while the settings tab checks LeadingNumber(variant) > 0. The labels are duplicated too. Three files each define their own kUnknownName, the CLI has its own YesNo and an inline "нет" for an empty affix, and the settings tab uses kNoValue. The settings file's key spellings live in a KeyText switch, and the JSON keys are a separate hand-written list.

The root problem is that nothing owns the meaning of a cached setting, so there is no single place to decide what a flag or a code means. My plan is to put a typed view over the record (CachedReader, reached through record.Cached()) with Text, Number, Flag, Variant and Configurable accessors. Next to it goes one descriptor table, kSettings, giving each setting its key, its JSON name, its file name and its encoding. I'll also keep one shared set of display helpers: ShownFlag, ShownAffix, kUnknown and kNone. I could keep the column-reading lambdas such as CachedSettingsFrom and just fix each parser, but that leaves eight parallel field lists to drift apart again. Driving the JSON object, the file writer and the flag rows from the table means a new setting touches one place.

Some outward formats must not move. The JSON keys stay variant, prefix, code_format, suffix, ending, buzzer_off, stand_alone and repeat. code_format keeps its {number, name} shape and ending keeps {code, name}. A non-configurable reader still gets null for every setting. The file keys must keep their odd spellings exactly as KeyText had them: Variant, Prefix, Code_format, Suffix, Ending, buZzer_off, standAlone and Repeat_message. Flags are still written as 1 or 0, so "-1" still becomes "1". PreviewSettingsFile derives the grid row from static_cast<int>(key), so kSettings must list the settings in enum order.

Some edge cases need care. An empty or non-numeric flag was "Да" in the old GUI path but false in the CLI. After this change both follow Flag, which is what I want, but it is a visible change in the GUI. The settings tab's configurability check now goes through Configurable(), and I need to confirm that it still means a variant above zero. Empty prefix and suffix go through ShownAffix in both the CLI and the GUI. Its text probably matches what the GUI showed before, but the CLI's "нет" may change, and I need to check that. In the reader settings grid, fixed variants with no prefix, suffix or ending should show kNone instead of a blank cell.

Several signatures change with this. CodeFormatName and EndingName take an int rather than re-parsing a string, and the header has to follow. MessageEnding in watch mode gets the ending as a number from cached.Number. SettingsFileBytes takes a CachedReader, so SelectedReaderSettings goes away, and link_ needs a SelectedReader() in place of the per-column SelectedReaderField calls. Once nothing uses them, includes like cstdlib, DeviceColumns, ReportExchange and NumericText can be dropped from the files that no longer parse columns.

Tests should pin down several things. The JSON object for a configurable reader and for a non-configurable one must keep its exact keys and nulls. SettingsFileBytes must produce byte-for-byte the old output, including "-1" written as "1" and the trailing blank CRLF line. Flag display must agree between the CLI row and the GUI preview for "0", "-1", "1" and an empty value. Unknown code formats and endings must show kUnknown in both places.